Crash records left by earlier runs are deleted from disk as soon as they are read, before their events are actually delivered. If there is no network, the service refuses an event, a rate limit applies, or the queue is full, the crash is lost for good. Records should stay on disk until the service accepts them and be retried on a later start, without being sent twice in one run.

Right now the startup code calls CrashRecord::takeAll, which reads and deletes every record file. It then hands each record to SentrySDK::capture(const CrashRecord&), and that just enqueues a fatal event. Deletion happens before delivery, so any transport failure drops the crash. Fixing this only at the call site won't work, because the caller can't see whether the transport accepted the event. So I'll move the whole loop into the SDK facade as sendRecordedCrashes(), which returns a count. It reads the files without deleting them, using readAll with the file paths kept, and passes the transport a callback that removes each file once the service accepts its event.

The header then no longer needs CrashRecord.h and only needs <cstddef> for the count. A record that fails should not be retried in the same run, so the facade keeps a set of files already handed over, and close() clears it so tests can retry. A test should check that a file is deleted after an OK answer and stays after a refusal. It should also check that a second call in the same run queues nothing, and that a call after close() and restart sends again.